When a SQL statement such as an UPDATE … SET or a DELETE FROM has its WHERE clause on the following line, the checker accepts it as a normally laid-out statement. Anyone who copies just the first line runs a statement that changes every row of the table. That split should be reported as a cut line.

Right now `sqlCut` walks the lines from `first`, looking at things like an odd count of single quotes. A bare clause on the next line, such as a lone WHERE, reads as ordinary multi-line layout, so it is not flagged. For most statements that is fine. But "UPDATE characters SET accesslevel = 100" followed by "WHERE char_name = 'Nick';" is dangerous because the first line is a complete, runnable statement. "DELETE FROM spawnlist" is the same. So before the loop I check the trimmed text from `pos` against a pattern. The pattern matches an UPDATE with a table and SET, no WHERE and no semicolon on that line. It also matches a DELETE FROM followed by exactly one table name. If the pattern matches and the next line starts with "WHERE ", I return true at once.

The test case currently named "clause on the next line" must stop using that UPDATE, since it now expects no flag. I am replacing it with INSERT…VALUES and UPDATE / SET / WHERE spread over three lines. Those should still pass, because "UPDATE lin2db.dbo.server" alone has no SET and the line after it is not a WHERE. I am also adding cases for a split UPDATE and a split DELETE, each flagged at line 0.